The new-pet prompt hands its answer back through process-wide globals, so nothing ties the name and species to the prompt that produced them, and stale values can linger between uses. The answer should come from the prompt itself, with cancelling leaving no answer at all.

Today frm_pet_add::cmdOK_Click writes the typed name into gNewPetName and the species into gNewPetSpecies. reject() clears only the name. funPetAdd has to zero both globals before exec and then reads gNewPetSpecies <= 0 to decide whether the user cancelled, and resetGlobals and the tests also reset them. That couples the caller to shared state, and "cancelled" is inferred from a sentinel species of 0 instead of being stated. I will have the dialog hold an optional pair of name and species. OK sets it and reject() resets it, so an empty optional means cancelled. The name stays exactly as typed, blanks included.

funPetAdd copies the answer out before the prompt goes out of scope. It still guards species <= 0 and a missing gDataDB. The globals and their resets go. Tests should check that the answer is present only when OK succeeds, with the name and species id carried through, and that a cancelled add inserts no pet.